Two engine tests leave the behaviour they name unpinned. In the test that says the engine folder is one however it is spelled, the case "a link followed by .." points the link at a folder directly under the root. Resolving ".." from where the link leads and resolving it back over the link's name then reach the same place, so the case cannot tell them apart. It should demand the system's reading. The scripts/isql test should require that isql-fb is never started on a database that does not exist. Today it needs a real isql-fb, a fifo, and a second program making the database.

In TheEngineFolderIsOneHoweverItIsSpelled, every case makes its "real-N" folder directly in raiz. The "link followed by .." case links atalho-N to raiz/outra and spells the folder as atalho-N/../real-N. Physically, outra/.. is raiz, and lexically, atalho-N/.. is raiz too. The case passes whether the engine folder is cleaned up as text or resolved by the system, so the comment's promise goes unchecked.

I'll make the link's target one level deeper, outra/sub. Then the physical ".." lands in outra and the textual one in raiz, and only the first is right. That means a case no longer always makes its folder in raiz, so each case gets a field naming the folder of raiz its real-N lives in. It is "." for all but this one and "outra" for it. I'll also extend the comment to say that ".." after a link goes up from where the link leads.

The "nothing else was made" checks have to follow. Raiz should hold outra, the real-N folders of "." cases and their links. Outra should hold sub plus the real-N of the "outra" case. Outra/sub should stay empty. I'll build two expected lists, sorting both, and use one small lambda that lists a folder's entries, hidden and system ones included, by name, so the three comparisons read alike. The link itself still sits in raiz, so its name stays in raiz's list.

ScriptsIsqlNeverReachesADatabaseMadeAfterItStarts currently needs a real isql-fb found through QStandardPaths. A wrapper blocks on a fifo, and the test then has user a build the database with "cria" before releasing the wrapper and querying. It also has a weak spot. If the wrapper never says "chegou", the whole middle block is skipped and only the exit code and message are checked. So it never demanded where the refusal happens. The real requirement is stronger and simpler: scripts/isql must refuse a missing database before isql-fb runs at all. Once a started isql-fb gets as far as the file, the file may already be the one a's build is making.

The fake isql-fb becomes a script that echoes "chegou" and exits 0, and the fifo, the creator program and the query all go away. The test then checks three things. The output must not contain "chegou". The exit code must be 1. The output must contain "A base de dados %1 não existe" with the path. Because the fake exits 0, a run that reached it would likely fail both the exit code check and the "chegou" check. Without the real executable, QStandardPaths is no longer used and its include goes. The root-only skip and running as kUsuarioB in the year's group stay as they are. I still need to look at whether scripts/isql already checks the file before exec'ing isql-fb. If it checks only after, the script has to change too.

The tests should then pin two things. First, the engine folder is resolved as the system resolves it, with nothing created at the lexical spelling. Second, scripts/isql never starts isql-fb for a database that is absent, whatever happens to the path afterwards.